Reading a TLS connection copies every ciphertext byte twice: once from the socket into the engine's incoming buffer, and again when OpenSSL reads it from there. On busy links this extra copy and the extra read round trips cost throughput. The engine should be able to pull further ciphertext from the socket itself while decrypting, without waiting, and without changing what callers see.

Today TzorTLSEngine::ReadInto only decrypts what was already put in through IncomingRoom/CommitIncoming, and the connection loop has to fill that queue from the socket first. I want an overload of ReadInto that takes an optional ciphertext source, a non-throwing callable that writes into a given span and returns a count, 0 when nothing is there now. ReadInto becomes pure virtual with the source, and the one-argument form stays as a non-virtual wrapper passing an empty source, so existing callers keep working. Read gains a defaulted source parameter and passes it through. I keep the source a std::function passed by const reference rather than a member set on the engine, because it lives only for one call.

SChannel ignores the source. OpenSSL's queue BIO has to fall back to the source when the queue is empty, and read-ahead helps so the source is asked less often. The connection's source has to use a non-blocking recv and hold errors for the reader, since it cannot throw. A test should check that the source is used only after queued bytes run out, that a dry source just yields less, that a call without a source never touches it, and that every byte arrives in order.